The WRTCTL record-limit test checks only that the run ends with exit code 1. It does not check what the console says, and it does not check whether unit 30 is left open. The test also has to fork a child process for each abnormal stop, which makes it slow and hides what happened in that child. I want the test to run in-process, confirm the exit code, confirm the " Read Error - Execution Aborting" console line, and confirm that the output unit is closed. These checks should match the other writer tests that end a run.

Today the test wraps both abnormal cases in EXPECT_EXIT with ExitedWithCode(1) and an empty matcher. The first case writes the control records to unit 30 with a limit of 14. The second case passes -1 straight to the console. In both cases the child exits, so the only fact checked is the exit status. The message printed on unit 6 goes to stdout, not stderr, so the death-test matcher could not see it even if it wanted to. The file contents are checked afterwards, and that check tells me nothing about whether the stop path closes the unit.

The other tests that end a run are moving to the in-process stop helper in core/run_stop.hpp, and I will use it here too. I call zeview::testing::run_to_stop with a lambda, and it gives back a StopResult carrying the code and the captured console text. With that I can assert code 1 and search the text for " Read Error - Execution Aborting\n". I use find rather than exact equality because WRTCTL may print other lines before the abort message. Running in the same process also lets me assert afterwards that core::is_open(30) is false, which pins down the fact that stopping closes the open files. That check only means something when the test runs in-process.

The first lambda captures by reference because it needs path. The second needs nothing, so it captures nothing. I reuse r for the second result, so r cannot be const here. I keep the existing file-content checks: "!13" and "!14" must be present and "!15" absent. That shows the limit of 14 is respected, and the file must be flushed and readable after the stop. I add the run_stop include next to fio.hpp.